In the folder chooser dialog, the tree is supposed to open with the starting folder selected and visible. When the parent folder holds many entries, the starting folder often ends up scrolled out of view, or it is not selected at all. Folders keep arriving and re-sorting after the first attempt to show it, and a tree that is not yet on screen does not scroll. The user should open the dialog and see the starting folder highlighted in the visible area. Once the user scrolls or moves to another item, the dialog should stop jumping back.

Today the dialog calls montrerDepart once in the constructor. It calls it again only on QFileSystemModel::directoryLoaded, and only when the loaded directory is the parent of depart_. That is not enough. The model inserts rows bit by bit and sorts them as it reads, so the starting folder's row moves after it was scrolled to. The deeper levels of a nested start like racine/zz/classe/banque also load separately. On top of that, the constructor call happens before the tree is shown, and scrolling an unshown view does nothing useful.

I'll replace the single directoryLoaded check with "follow the start until the user intervenes". rowsInserted, rowsRemoved and layoutChanged each request a re-show, and showEvent requests one too. Calling montrerDepart directly on every insertion would be wasteful and would run in the middle of the model's updates. So I'll coalesce through a zero-delay QTimer::singleShot guarded by a pending flag, and re-check the follow flag when the timer fires. Following stops when the user triggers a vertical scrollbar action. It also stops when the current index changes to something valid other than the starting folder. Our own montrerDepart probably sets the current index to depart_, so that case must not count as the user moving; that is why I compare against the resolved depart_ index. Clicking another folder in the tree changes the current item too, so it turns following off as well.

The test needs a parent directory crowded enough to scroll. I'll use 80 sibling folders plus a nested starting path. After the model has had time to read everything, the test checks two things: that currentIndex is the starting folder, and that its visualRect lies within the viewport rect. Then it cancels and expects nullopt.